A text window whose text is too long for its box just spills onto further lines or runs past the edge. Window styles should be able to ask for such a text to be set smaller, down to some floor, and to cut a text that still does not keep to one line so it ends in "…". Labels like "Playing: …" should then stay readable in fixed boxes.

Today TText::SetShownText compares the new text with the layout's text, invalidates if something was shown, and hands the text to mLayout. It never fits the text to the box. TTextLayout already has ShrinkToFit(smallest). I'll add a CutToFit that cuts the text at character boundaries and puts an ellipsis after it. It never cuts inside a tag or between an escape's backslash and its character, and it never ends on a space. It binary-searches the longest beginning that keeps to one line and fits, since a longer beginning is never narrower. If not even the ellipsis fits, it shows alone and the method answers false. It works at whatever size the layout has, so shrinking runs first and the cut then keeps more of the text.

On the window side, Init reads "shrink" (default 0) and "ellipsis" (default false). Once cut, the layout's text no longer equals what the caller gave, so the change check has to compare against a stored copy, mGiven, which CreateLayout resets. The test cases should cover fitting as is, wrapping versus no-wrap, escapes, tags, line breaks, broken bytes, wide glyphs, the lone ellipsis, and shrink followed by a cut.